BandCount gives a usable count for any band start, even one outside the band tables. Because the start and step can come from a data file, a bad start lets band walks index past the tables. BandCount should return 0 for such a start. SafeLog10's contract should also say exactly what it does with NaN.

Today the header documents BandCount only as returning 0 for a step below 1. It says nothing about the start. Callers such as the STC rating walk take the count, map each slot to a band index, and read tables like BandFrequency, and BandStart comes straight from whatever a data file held. A start below 0 or at or past kBandCount therefore has to yield 0 bands, so that every walk stays in bounds. Checking once in BandCount is better than having each caller guard itself. I'll define the count as the indices start, start + step and so on that stay below kBandCount. The implementation probably needs a matching look.

SafeLog10's comment says "else 0", which would read as covering NaN too. I'll state that x <= 0 gives 0 and NaN stays NaN, since a comparison with NaN falls through. The implementation should be checked against that. Tests should pin down BandCount for a negative start, a start of exactly kBandCount, the last valid start, and steps of 0 and 1.